The pass that merges Latin words following a Chinese label ("标签：Value") or lying between Chinese punctuation ("，Mr. Bean，") recognises the full-width colon and comma inconsistently. The label rule accepts any preceding token whose text equals the colon bytes, whatever its kind. The name rule also requires a symbol token. Both rules should recognise the colon and comma the same way: only as a genuine two-byte symbol token with exactly those bytes. That way merging fires on real punctuation and nothing else, and the two rules cannot drift apart.

In MergeLabelWordValues, the first rule merges a run of Word tokens into a value when the output so far ends with a Cjk token followed directly by a token whose Text is "\xa3\xba". It never checks that this second token is a Symbol. The second rule, for a name between Chinese punctuation, does check TokenKind::Symbol and then compares Text against the colon or the comma. The same idea, "this token is the full-width colon", is therefore written two ways. The first rule would accept a non-symbol token whose text happens to equal those bytes. Each comparison also goes through Text, which may build a string every time, depending on how Text is implemented.

I want one small local lambda, wideSign(k, second). It requires kind Symbol, a span of exactly two bytes, a first byte of 0xa3 and a second byte equal to the argument. Both rules then call it: 0xba for the colon, 0xac for the comma. I am choosing a byte check over keeping the Text comparisons and just adding the kind test to the first rule, because it puts the whole definition in one place. It also sits beside the existing wide lambda, which already tests kind and width the same way. The early return, which skips the pass when the line contains neither "\xa3\xba" nor "\xa3\xac", stays as it is. The adjacency checks, the `out >= from + 2` and `out >= from + 1` bounds, and kMaxNameTokens also stay unchanged. I should confirm that the Byte helper returns an unsigned value, so that the 0xa3 comparison holds.

A test should pin down three things. A Cjk label, a full-width colon and a Latin word still merge into one value. A name between two full-width commas still merges. A token that is not a Symbol does not trigger either rule, even if its bytes match.